Creating a product adapter rewires process-wide hooks every time: the scanner services, the task-kind table, the recycle-bin reader and the Office preview text. This overwrites whatever the host or a test has already installed. Tests then have to clear or reinstall these hooks by hand afterwards. The engine should be wired once, where the product starts. Building or initialising an adapter should leave those hooks alone.

Today the CDRProductAdapter constructor calls InstallAdapterScanning. That installs the scanner services if none exist and the adapter scanner services if none are set. InitDataRecovery then installs the task-kind table, sets the recycle-bin reader and sets the Office preview text unconditionally. Because InitDataRecovery is a public entry and may run again, any fake a test has put into one of these slots is lost as soon as an adapter is made or re-initialised. That is why HookedKindsScope has to call InstallTaskKindTable in its destructor and the preview test clears the preview hook in TearDown. Making the install conditional would not help. A "set only if empty" check cannot tell a test's fake from the engine's own function, and the unconditional installs would still win.

So I want the adapter to stop wiring anything global. The scanning file should only build the services value, and one engine-install step, run from CDataRecoveryScanDriver::CreateInstance, should do the wiring. The facade lookup also moves out of CreateInstance/DeleteInstance. I will delete the instance outside the lock, because a task the adapter waits for while it goes may still ask the facade for the adapter. The selection totals default should probably become null too. Tests should override slots in scopes that restore the previous value, and the explicit InstallLostPartitionSearch in the partition test probably goes. A test should pin that constructing an adapter leaves every hook as it was. InitRenameFile and InitCompressZLib still stay in InitDataRecovery, and whether they belong there too still needs a look.